Saving OVM files hands a vector's buffer straight to fwrite in several places, including the header and trailer in OV_FinishOVM and the whole prebuilt file when the output cannot seek. When one of these pieces is empty, the buffer pointer may be null, and passing a null pointer to fwrite is undefined even for a zero-length write. Empty pieces should write cleanly and report success, and all OVM writes should handle buffers the same way.

Today OV_FinishOVM writes head, then the streamed body through s->body.WriteTo, then tail. Each raw fwrite is checked for a full count. OV_SaveOVM does the same for the fully built bytes on non-seekable outputs. An empty std::vector may return a null data(). The count check would still pass, since fwrite of zero items returns zero, but the call itself passes a null pointer into the C library. That is probably what a sanitizer or a strict libc would complain about. The tail looks like the likeliest piece to be empty, but I can't rule out any of them.

I'll add a small helper, Put, next to WriteReplacing. It returns true at once for an empty vector, and otherwise reports whether fwrite wrote every byte. Both call sites then use it. I could guard each call inline, but there are three of them already, and an inline guard would repeat the same check and the same size comparison each time. Putting it in one place also makes the lambda in OV_FinishOVM short enough to read on one line. I'm not touching the seekable path in OV_SaveOVM, because it writes through Out and Build, not through these calls. Whether Out or body.WriteTo have the same empty-buffer issue still needs a separate look.

Behaviour for non-empty buffers stays the same: the result is success only on a full write, and the && chaining still stops at the first failure. A test should finish an OVM stream whose tail is empty and check that the file is written and the call returns 1. Another should save to a non-seekable target and confirm the output matches what OV_BuildOVM produces.